Today the bus lock between the port helpers sits in the world-writable /run/lock, and whichever process comes first creates it. Any user can hold it and stall every helper's readings, or take the name before the helpers do. Only users allowed to run the helper should be able to hold the lock, and its file should belong to root from boot.

Right now the lock file lives at /run/lock/calidor-smbus.lock. The header comment says the first helper makes it and later ones only open it. Because the folder is world-writable and sticky, any user can open that file and flock it. Holding the lock only turns readings into "N/A", but that still lets an unrelated user stall every helper. Anyone can also create the name before the helpers ever run. The fix is to move the file into root's folder, /run/calidor, have root create it at boot through tmpfiles.d and the udev rule's root step, and make it readable only by root and the group calidor-ports. The helper then only opens the file and never creates it.

OpenBusLockFile therefore drops the create path. It keeps refusing links and files that are not regular, and it also refuses a file that root does not own or that anyone other than root can write. When the file is missing or refused, it returns -1 with the reason. The probe's new real-ports path already relies on that reason and tells the user root makes the file at boot. Tests should cover an absent file (no create), a file owned by a non-root user, a group- or world-writable file, and a symlink.